The note commands do nothing. New Note, Open Note, Delete Note and Lock Note can all be chosen, but none of them acts, so notes cannot be written, edited, removed or locked from the window.

Each command should work on the note list. New Note asks for a title, category and body and puts the note at the top of the list, with the selection on it. Open Note edits the selected note. Delete Note removes it. Lock Note toggles its lock. A locked note should need the user password before anyone can read, delete or unlock it. This is the core of the program, so it matters a lot.

Right now `OnNoteNew`, `OnNoteOpen`, `OnNoteDelete` and `OnNoteLock` in `CKestrinView` are empty bodies under a FIXME. Nothing else is missing to make them work. The note dialog (`CNoteDlg`, with its category combo and length limits) is being written alongside, and the document already offers `AddNote`, `FindNote`, `RemoveNote` and `MarkModified`. So this is mostly wiring the view's list control to the document and the dialogs.

For New Note I run `CNoteDlg`. I make no note if the user cancels, or confirms with both title and body empty. By then the dialog's own data exchange may already have added a typed category to the document's list. That is intended, and the dialog notes it marks nothing. The note gets a creation time from `CLocalTime`: month/day/year, then the 12-hour clock with seconds and AM/PM. The document appends the note, but the view inserts the row at index 0, selected and focused, whatever order an earlier sort left. The title, category and time all go in as `LPSTR_TEXTCALLBACK`, so the list asks for them on display and no stale copy is stored. The icon starts as unlocked. If `InsertItem` fails I bail out before marking anything modified.

Open Note takes the selected row. If the note is locked, it first asks `PassesUnlockCheck` and unscrambles the body only for the time the dialog is up. It scrambles the body again afterward whether the dialog was confirmed or cancelled. Getting that symmetric matters, because otherwise a cancel would leave plain text in a locked note. Confirming writes back all three fields, refreshes the title and category cells, and marks the document modified even if nothing was edited. I accept that rather than comparing old and new values. The time column is not touched.

Delete Note asks for the check on a locked note. It also confirms through `FindNote` that the document still owns the note before touching anything. For the new selection I read `GetNextItem(row, LVNI_BELOW)` before deleting. After the delete that row has shifted up one place, so I select `below - 1`. If there was no row below, I select row 0. When the list is now empty there is nothing to select, and `SetRowSelection` probably copes with that, but it needs a look.

Lock toggles the state. Locking asks nothing, while unlocking needs the check. Each time it flips `m_nLockState`, swaps the row image and runs `ScrambleText` on the body. The same call serves both directions. `PassesUnlockCheck` decides from the unlock dialog's `m_nResult` and ignores `DoModal`'s end code, because that dialog reports its outcome only through the result. A wrong password shows "Authorization failed!" titled "Error". Only `RESULT_CONFIRMED` returns true, so a cancel stays silent. The small helpers `SetRowText` and `SetRowImage` wrap the `LVITEM` setup. I declare them private in the header along with `PassesUnlockCheck`.

Tests should pin down several things. A new note lands at row 0, selected, and the document is marked modified. An empty title and body yields no note but may still add a category. Cancelling Open on a locked note leaves the body scrambled exactly as before. A wrong password blocks open, delete and unlock, and shows the message. Deleting a middle row, the last row and the only row leaves the selection described above. Locking and then unlocking restores the body unchanged.